Photo import is woven into the main slideshow controller. It owns the resize worker, the serial import queue, the pending-import counter, the import request and placement structs, and the failure callbacks, and it reaches into the project manager for the maximum image width. The controller is hard to read, and single photos added by other commands, such as inserting a blank image, go through private import helpers. I want import and resizing handled by one dedicated component with a clear shutdown. Behaviour must stay the same: the same ordering, failure reporting, idle state and resize priority.

Today the constructor of SlideshowMainObject builds PhotoResizeWorker callbacks. slideFailed posts removeFailedSlide through the gate, idleWithFailures posts scheduleFailureReport, and maxImageWidth asks SlideshowProjectManager's default manager for nMaxImageWidth. The constructor then makes the worker, creates a SerialQueue named "photo import" and starts the worker. The header also carries ImportRequest, ImportPlace, enqueueImport, runImportRequest, addImageToProject_thread and a pendingImports atomic behind isImportIdle. The blank-image paths call addImageToProject_thread directly with a hand-made ImportPlace. The controller owns all of this only because it grew there. None of it needs the controller's private state beyond a few services.

I'll move all of it into a PhotoImporter that the controller owns. It is built from the controller, the scheduler, the ui and a callable that returns SlideshowProject::currentMainProject(). Passing a callable instead of a fixed project means the importer probably follows project changes on its own. Once the importer owns the max-width lookup, this file no longer needs the SlideshowProjectManager include. The controller keeps thin accessors. resizeWorker() and isImportIdle() become out-of-line forwards, and photoImporter() is added. The blank-image code calls photoImporter().addImage(path, slideInsertIndex), and moveItemToThreadArrayHead goes through resizeWorker() instead of the member.

Shutdown order is the delicate part. The destructor already sets stopping and closes the gate first, because threads may be waiting for the main thread. The importer has to be closed right after stopping is set and before gate.close(), so that its queue stops feeding the gate. Later, importer.reset() takes the place of the two resets of importQueue and worker. I still need to check that close() is idempotent and that it drains or cancels queued requests without blocking on main-thread posts. Tests should pin down four things: inserts land at slideInsertIndex, isImportIdle turns true once the queue drains, failed slides are removed and reported, and destroying the controller mid-import neither hangs nor posts into a closed gate.